A fetch from a server that goes silent only fails after a fixed wait that users cannot change, and the error says just "Read timed out." Users want a [General] ReadTimeout setting, never longer than PageTimeout, and a failure message naming it, shown on the failed row.

This file already turns raw settings into usable limits. PageTimeoutSeconds falls back to FetchDefaults::PageTimeoutSeconds when the value is below 1. MaxPageBytes clamps against a limit. I follow the same pattern in a new ReadTimeoutSeconds: read SettingsKeys::ReadTimeout, fall back to a FetchDefaults::ReadTimeoutSeconds default below 1, then cap the result with qMin against PageTimeoutSeconds(). Allowing more silence than the whole transfer may last makes no sense. The cap also applies to the default, so a PageTimeout of 5 yields a read timeout of 5, not the default of 10. I clamp here rather than in each caller so that every profile sees one value.

Other parts must change too. The settings key needs a default of 10 and its own doc comment. ProfileRequestOptions has to pass the duration and the setting's name, probably so the client can write "nothing came for N s ([General] ReadTimeout)". LogRequestError should store the reason in THttpResult.error, and RunGetPage should return that failed result. Tests should cover the default, a set value, 0 falling back to the default, the cap at PageTimeout, and a silent server failing after one second with the exact message.